Opening a PDF today gives only plain paragraphs. Headings come out as ordinary text. Tables fall apart into loose lines. The notes at the foot of each page land in the middle of the body text, and their reference marks run into the word before them. A book of dense pages can also be refused as "too large" even though it is an ordinary file. This is because the cap on drawing operations is a single fixed figure for every document. PDFs should open with headings, table rows and notes kept as such. Large real books should open, and small hostile files should still be stopped quickly.

Right now readPage asks poppler for its text boxes and glues each chain of words into a pdf::Line. The line's box is the union of all its words, and the text is the words joined by a space wherever hasSpaceAfter says so. readPdf then strips the running lines and sends each result of pdf::paragraphs to the builder as a plain paragraph. All the layout information is thrown away except what paragraphs() uses to decide where to break. Nothing about a line's type size or its baseline survives, so no later stage can tell a heading, a raised note number, a table cell or a footnote apart from anything else.

My plan is to keep more per word and build the line more carefully, in makeLine. I take the line's height from the type that carries most of its letters, counted in half-point buckets, rather than from the union of the boxes. That way a superscript or a single word in another font does not inflate the line and make it look like a heading. The baseline is the median bottom of the words that are that height. A reference mark is a word of one to three characters, either digits or one of *, †, ‡, not the first word of the line, shorter than 0.8 of the line height and sitting clearly above the baseline. I record it as a mark span on the line and close the space before it. I also store the page size and the first word's width. Deciding what is a heading, a row or a note then belongs to pdf::blocks in the text module, and this file only writes blocks out. Rows are grouped into one table that closes when a non-row block arrives. A heading gets headingLevel level+1. A note's leading number becomes a raised reference, and any later marks are shifted by that number's length.

Damaged files can place words at infinite or absurd coordinates, and one such word would wreck the line box. So a word whose extent is not finite, or is at least 1e7, is dropped. The line still ends on nextWord() even when its last word was dropped, and makeLine is only called with a non-empty word list. bottoms is never empty, because the most common height always has at least one word within tolerance of it. That keeps the median index valid.

The operation cap is the other problem. The fixed 2,000,000 refused dense books, where Qt draws each word separately and the count comes to about one per byte of file. Raising the constant would let a small file whose pages all reuse one content stream run for far longer. I prefer to scale the cap: 4 operations per byte, rounded up to a whole million so the refusal message reads well, and never below 2,000,000. A small file then stops at the old floor, and a large one takes time linear in its size. The Work struct carries the cap so the poppler callback can read it, and the refusal message reports the cap that actually applied.

Other parts need changes too. The pdf::Line type needs marks and firstWordWidth, and pdf::Page a size. pdftext needs the block classifier and the note and list detection. The builder needs addNoteReference and beginNote. The bench gains row filters, and the corpus test gains checks on paragraph breaks.

Tests should pin down the following. A list marker drawn apart from its item stays on the same line as the item, and cells side by side come out as a table row. A raised digit after a word becomes a note reference and does not merge with the word. A foot-of-page note ends up at the end of the document. A heading in larger type is marked as a heading. The operation cap grows with file size but never drops below the floor.